When the demo runs headless on Qt's offscreen platform, every fixed-size window makes Qt warn that it cannot propagate size hints. The log fills with this repeated, useless warning and real messages get buried. Drop it in headless runs and keep every other message.

Run already detects a headless environment through Headless(). If QT_QPA_PLATFORM is unset, it forces it to "offscreen" before building the QApplication. Nothing touches Qt's message routing, so the offscreen plugin's warning about propagateSizeHints comes out for every fixed-size window. It means nothing to someone reading the demo's log. Setting a logging-category filter is one option, but I am not sure this message has a category I can target cleanly. A message handler that matches the warning text is simpler and more direct.

I install the handler only when headless is true, and before QApplication is created so it catches the earliest windows. It drops only a QtWarningMsg whose text contains "propagateSizeHints". Everything else goes to stderr through qFormatLogMessage, so the normal formatting and QT_MESSAGE_PATTERN still apply. A test should check two things in an offscreen run: that warning disappears, and other warnings and debug output still reach stderr unchanged.